When the meter is paused, it still has to check whether the chosen network interface has rows. Right now each check does a full netlink snapshot and stamps detail ages with the steady clock. That is wasteful work on every wake. Checking whether rows exist should cost almost nothing, and it must still notice an interface that disappears and then comes back.

Today the only way to ask the table anything is Read. It runs CompleteRow for every row on every call, even when the snapshot is current. CompleteRow goes through DetailsOf, and DetailsOf calls steady_clock::now to age the sysfs details. A paused meter only wants to know whether there are any rows, so that whole path is too heavy. I am adding a Look override to the header. When the socket is valid, a snapshot is valid and m_rows is non-empty, Look reports hasRows straight from the table. The kernel announces a link that goes away, and the next Read sees that. When the table is empty, Look falls back to Read into a separate m_lookRows vector, so the caller's rows are never disturbed.

I also want Read to redo CompleteRow only for the first row when the snapshot is current, because between dumps only that row's details can age. SysfsDetails::readAt becomes nanoseconds taken from CLOCK_MONOTONIC_COARSE, which is cheaper and still precise enough for ageing in seconds. The test should delete the interface, re-add it, and check that Look returns Ok with hasRows true before the next Read.